A Shift-, Ctrl- or Alt-click is sometimes treated as a plain click, and a plain click as a modified one. This happens when the program is busy and the press waits in the queue. By the time it is handled, the modifier keys read are the ones held now, not the ones held at the click. Each click should act with the keys that were down when it was made.

Today the header offers heldModifierKeys, and View::mouseButton calls it on a left press. It asks the X server which of Shift, Ctrl and Alt are held right now, which leaves out Caps Lock and Num Lock. That is only right when nothing is waiting. Under load a press can sit in the queue while the user lets go of Shift or presses it. The modifier state that matters travels with the press event itself, in the core event's state or in the XI2 event's base and latched mods. GLUT's callback does not pass it on, and glutGetModifiers may count Caps Lock as Shift.

So I record each press as Xlib converts it from the wire, by wrapping the core and XInput 2 conversion hooks. When GLUT calls back, I match the record by button, x and y. The new declaration, modifiersOfPress(button, x, y), takes exactly what GLUT passes. If no record matches, it falls back to the live query. A test should hold a modifier only during a click that is delayed by load and check that the click behaves as a modified one.